The Calendar tab lets the operator change the day programs even while the programs are locked. NEW, Delete, Set Program, Same as and picking an end hour should all refuse with the lock's message, and no list or weekday chooser should open first when the answer can only be a refusal. There is a second problem: after the day is redrawn, the list keeps the old row number selected, which may now be a different program. An edit made then would hit the wrong span. The selection should clear whenever the day is shown again.

Today `CalendarPage` treats the `QListWidget` as the owner of the selection. `SetProgram` reads `SelectedRow()` from the widget and passes the row into `ButtonSetProgr1Click(row, chosen)`. Delete passes it into `BitBtnDelHourProg1Click(row)`. `Redraw` remembers the selected index, rebuilds the items and reselects the same index if it is still in range. That last step is the mistake: once the rows change, index 2 can name another program, and Set Program or Delete then acts on it. NEW and Delete call the core directly and ignore any message. Set Program, Same as and the end-hour combo open their choosers before the core can refuse anything.

The core `Calendar` now takes a `ProgramLock` and keeps `m_selectedRow`. `ShowCalendarDay` resets it to -1, and `SelectRow` clamps out-of-range rows to -1. Set Program and Delete no longer take a row. NEW returns a `QString` so a refusal can be reported. The core is now the single source of truth, and the page has to follow it. I am not keeping the widget as the owner because the station tests drive `Calendar` without any UI, and the lock refusal and the "cleared on redraw" rule have to hold there as well.

So the page forwards the operator's choice on `itemSelectionChanged` through `m_station.CalendarTab().SelectRow(SelectedRow())`. `Redraw` itself clears and refills the list and may call `setCurrentRow`, and clearing the list or calling `setCurrentRow` can fire that signal. I guard the forwarding with `m_drawing` so that drawing never writes back into the core. That flag probably still needs to be set around the body of `Redraw`, so I have to check that. In `Redraw` I drop the index-preserving step. After rebuilding the rows when the text changed, I compare the widget's selection with `calendar.SelectedRow()`. If they differ, I clear the widget's selection and, when the core holds a row, set it as current. The widget always ends up showing the core's choice, which is none right after the day is shown again.

For the lock, NEW and Delete go through `RunCommand` so the returned refusal reaches the operator. For Same as and Set Program I add a small `RefusedWhileLocked` helper. It asks `m_station.Lock().Refusal()`, shows it with `ShowError`, and returns whether it was non-empty, so no chooser opens on a locked station. I am assuming `ShowError` does nothing for an empty string, which is worth confirming. `SetProgram` first checks the core's `SelectedRow()` rather than the widget's, then checks the lock. The end-hour combo cannot refuse early, because the core's `ComboBoxEndHour1Change` also has to close the hour choices. Instead it skips asking for lists while `LockPrograms` is set and still runs the command with an empty list, so the core refuses and closes the choice.

Edge cases: a redraw with unchanged rows must still apply a changed core selection, and the separate comparison covers that. A core row of -1 with a widget row selected clears the widget. The page header needs `m_drawing` and `RefusedWhileLocked` declared. Anything else that calls the old `ButtonSetProgr1Click(row, …)` or `BitBtnDelHourProg1Click(row)` signatures needs updating.

Tests should pin down the core behaviour. Every edit under lock should return exactly `Lock().Refusal()` and leave the day, the lists and the lists folder unchanged. Selecting row 0 and then Set Program should change that row's program, and after a redraw the selection should be back at -1. A UI-level check that a redraw leaves the widget unselected would also be worth having.